In the employee access window, any logged-in operator can reveal the employees' PINs, including operators who are not administrators. Only administrators should be able to see PINs. For everyone else the show-PINs control should be disabled, and the PIN column should stay masked as "****" even if something asks the window to reveal it.

Right now the employee access window lets the show-PINs toggle unmask the PIN column for whoever is logged in. I expect the window never consults the administrator flag on the LoggedInUser that the AppContext carries. Disabling the button on its own would not be enough. showPins(true) is a public entry point and could be reached from other code paths, so the guard has to live in the code that decides whether PINs are rendered. It should also disable showPinsButton() when context().user().administrator is false. Putting the check in both places keeps the UI honest and keeps the data masked.

The test builds a second AppContext from the existing settings and notifier, with a user coded "CLERK" and administrator set to false, and creates its data modules. It then opens the window over the master query and shows it. It checks that the button is disabled. It calls showPins(true) directly and confirms that the grid rows still show "****" in the PIN column for both employees, while the other columns render as usual.